Several test files each carry their own private copy of FilesBelow, a helper that lists every file below a folder, relative to it and sorted. The copies drift and repeat each other. We want one shared helper that every test uses, so its behaviour is the same everywhere and it is maintained in one place.

Right now this test file defines FilesBelow in an anonymous area near the top. It walks the folder with QDirIterator over files, hidden ones included, recursing into subdirectories. It makes each path relative to the folder and sorts the list. The export, picture-export and cover-art tests hold the same body word for word. Another helper file has a different FilesBelow built on Snapshot(folder).keys(), so two definitions already exist side by side. The fix is one declaration in a shared header, filetree.h, which each test includes, with each local copy deleted.

I drop the local definition here and include the header instead of keeping the copy static, because a file-local copy would clash with the shared one and keep the drift. Snapshot's keys and the QDirIterator walk might treat hidden files or directories differently, so the shared version's behaviour still needs a look. The existing assertions on listed files should pass unchanged.